The DIB image creation test checks only the header fields it names one by one, plus a zero colour table. Fields it never mentions, such as the resolution and colour-count fields, could hold stray values and the test would still pass, even though whatever reads the header sees them. The test should pin down the entire header block, including the colour table, while still reading it in full so a short allocation is caught.

The test currently binds a reference to `*image.pInfoHeader` and checks biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage. It then compares only the bytes from offset 40 up to `header_bytes` against zeros. Anything in the first 40 bytes that isn't one of those seven fields goes unchecked: biXPelsPerMeter, biYPelsPerMeter, biClrUsed and biClrImportant. If the creation code left them uninitialised or set them wrongly, nothing would notice.

Adding more field checks would work, but every new field would need its own line, and the contract is really "named fields set, everything else zero". So I'll value-initialise a BITMAPINFOHEADER, fill only the fields that should be non-zero, and copy it into a zero vector of `header_bytes` bytes. Then I compare that vector with the whole block from offset 0. The block is at least 40 bytes, and BITMAPINFOHEADER should be exactly 40 with no padding, so the copy fits. That one comparison also covers the colour table for depths up to 8, and it still reads every byte, so the sanitizer check against a short allocation stays in place. biCompression is left at zero, which I take to be BI_RGB. I'll build the expected block before the `ASSERT_NE` on the pointer and move the explanatory comment up to it.

The trade-off is that a failure now prints a byte dump instead of a field name. I accept that for complete coverage. The stride, pixel-memory and writable-tail checks stay as they are.